The finance report screen has picked up the shared theme tokens, and it no longer shows its intended colours. Where the design uses different shades, the tokens give one value. Chip text should be a softer slate than the dark ink used for headings. The date buttons need a light sky border, not the accent-soft fill colour. The muted grey of the empty-state text and the search icon is also off. I want this screen, and the related finance and printer screens, to render with their exact fixed palette again. The tokens flatten details that users and designers notice.

Today the finance report screen runs its stylesheets through AppTheme::themed with placeholder tokens: @accentSoft, @ink, @canvas, @borderStrong, @focus, @accent and @muted. Its icon tints read from AppColors::accent and AppColors::mutedInk. Because of this, every element that uses a token gets whatever single value the theme maps it to. That is what is wrong. The screen was designed with distinctions that one token cannot hold. The chip text should be #334155, a lighter slate than the #0F172A used for the date button text, yet both are written as @ink. The date button border is meant to be the pale sky #BAE6FD, but @accentSoft is also used for the checked chip background, which should be #E0F2FE.

The same collapse shows up in the other screens. In the printer settings screen, kBlue and kSkyInk are both AppColors::accent, but they should be #2563EB and #0369A1. The text-field label there wants #475569, while the empty-state label here wants #64748B, and both currently go through @muted. I can't fix this by tuning the token values, because one token cannot hold two colours. The other fix the code points to would be to add more tokens for each shade. That widens the theme's vocabulary just to serve a few one-off uses, and it still leaves each screen tied to a mapping that can drift. Writing the fixed hex literals directly into these stylesheets and QColor::fromRgba calls keeps each element pinned to the colour it is meant to have.

In this file that means the following. The date button icon becomes 0xFF0369A1, with a #BAE6FD border and #0F172A text. The screen background becomes #F3F6FB. The search action icon becomes 0xFF64748B. The chips get a #CBD5E1 border and #334155 text, and their checked state gets a #E0F2FE background, a #0EA5E9 border and #0369A1 text. The empty label becomes #64748B. The layout properties do not move: padding, radii, font weights and the object names the styles select on. Only the colours change. Once nothing in the file calls AppTheme or AppColors, the core/theme/app_theme.h include can go. I still need to check that nothing else in the file, such as summaryBox or the row builders, uses AppColors indirectly through that header.

The same treatment applies to the finance entry screen, the voucher preview screen and the printer settings screen, each with its own shades. One example is the QColor(0x94, 0xA3, 0xB8) hint tint in the printer text field. I'll keep AppTheme itself in place. Other screens probably still use it, and removing it is a separate decision that would need a look across the project.

There are a few edge cases. Any dark or alternate theme that the token layer supported will no longer reach these screens. I accept that trade because the fixed palette is what these screens are specified to show. The SnackBar restyle in printer settings still uses white text on a literal #0284C7, which stays readable. Whatever sits behind the white backgrounds that stay hard-coded inside the stylesheets is unaffected.

A test should build FinanceReportScreen and read back the stylesheets by object name. The financeReportScreen background should contain #F3F6FB. The noTransactionFound label should contain #64748B. A chip's stylesheet should have #334155 for normal text and #0369A1 in the checked rule. That last check pins down the distinction the tokens erased, so a later move back to shared tokens would fail it.